gf::WaitCursor scopes currently have no effect on the screen cursor in the display back end. While work is in progress, the hourglass should show from the first scope's start until the last nested scope ends. Windows under the mouse must not replace it, and afterwards the previous cursor should come back.

Today the cursor module tracks the current cursor, a show count and a hook, but nothing in it answers gf::WaitCursor. MouseInput also sends WM_SETCURSOR to the window under the pointer on every move, so any window like the I-beam child would overwrite a wait cursor straight away. I'll keep a wait depth in CursorState. Only the 0→1 transition records st.current and switches to the standard handle 32514, and only the 1→0 transition restores the saved cursor. An unbalanced "hide" at depth zero is ignored. I take the lock to read and update the state, then call SetCursor outside it, probably because SetCursor itself takes the same lock or runs the hook.

Suppressing WM_SETCURSOR while the depth is positive seems better than fighting every window's handler, so Input checks WaitCursorShown(). The display Start/Stop installs and restores the handler. The test should cover the nested scopes, no WM_SETCURSOR reaching the child, the wait cursor staying after the inner scope ends, and the arrow coming back at the end.